When the Opera cleaner previews, its cookie group shows the cookies4.dat path and then the count right away. There is no note that the cookies themselves are not listed. Every other group does carry that note. The cookie group should say that a detail view is not possible, so users are not misled about what is counted.

Today the Opera cookie group in the preview holds two entries: the path of cookies4.dat and "3 Einträge/Dateien". The cache group already shows "Detailansicht nicht möglich" before its count. The cookies, though, are counted inside one binary file, and nothing in the preview says so. A reader could take the single path as the only thing that gets deleted. I want the cookie group to list the file, then the notice "Detailansicht nicht möglich", then the count. That matches how other counted-only traces look. It also differs from the Netscape and Mozilla cookies, which now get one line per cookie. Parsing cookies4.dat to list each cookie would be the other route, but the file is counted and not itemised, so I keep to the notice.

The test should pin the exact order of the three entries in groups[0] and leave the cache group's expectation as it is. I still need to look at the Opera preview code, to make sure the notice goes in after the path and before the count. It should probably appear only when the file exists.